The options store does too much. Its constructor takes the status panel, both meter bars and the prompts, and it also holds dialog form state such as labels, list contents and which controls are enabled. Every caller, including tests that only want to read or write a few settings, has to pass nulls for the display parts. Options are also addressed by free-form strings like "OptAutosave", so a typo compiles and fails quietly at runtime. I want the store to own only settings, with options named through a checked key type, so that callers and tests stay small and misspellings are caught by the compiler.

Right now OptionsStore is built with a program directory plus panel, two meter bars and prompts. Its private state holds StatusPanel and MeterBar pointers, elapsed/size callbacks, spinner values, label texts and enabled flags. Internally it keeps a private Id enum and a Names table that maps "OptXxx" strings to ids. The public API takes a QString, so setOption, intOption and textOption, and the optionChanged signal too, pass names around as strings. The encoder-runner test builds the store with four trailing nullptrs and sets "OptAutoConvertMp3", "OptDeleteWavAfterMp3", "OptAutosave" and similar as literals. Automation even reads the unattended count back through labelText("Label22").

I'm splitting it up. The store keeps the program directory and prompts. The display side moves into a presenter that is handed the store, the panel and both bars. Labels, lists and enabled flags move into a form-state object built on the store. Option names become a public key type with Opt:: constants, plus an optionKeyFromName helper for places that still get names as strings, such as the test probe. I could have kept the string API and only moved the Names table to a header, but typed keys catch misspellings when the code is built, so I'm taking the bigger step. Automation then uses unattendedCount() and stops reading a label.

In this test file the constructor call drops to two arguments, and every option-name string literal becomes an Opt:: key. The call order in setDeleteAfterConvert must stay the same: auto-convert first, then delete-wav, then the final auto-convert value, because delete can only be set while auto-convert is on. The unattended test still has to set autosave and autostop-by-size before unattended and then check that intOption(Opt::Unattended) reads 1. The options test rig needs the presenter and form rebuilt together with the store, and they must be reset before a new store is created.